Calibrating with the truth file gives no sign of life while it runs. Decoding and searching every photograph can take a long time, and with --find-region the column-window search takes longer still. The terminal sits silent throughout. Calibration should show a live progress count like the other commands do, covering both stages, and it should respect --quiet.

Today calibrateSettings builds the CalibrationOptions and calls lathmark::calibrate. The only output is the per-photograph report callback, which prints errors and warnings. ProgressLine exists, but it is hard-wired to "photographs" and to one fixed total, and calibrate has no way to report how far it has got. I will give CalibrationOptions a progress callback that receives a Step carrying windows, done and total. I will also let ProgressLine take a unit and restart with a new total. Reusing one line keeps the first-draw delay measured from began_, so a quick photograph stage does not cause a fresh wait before the window count appears.

The window total is only an estimate. The search may climb past it, so I call resize on every step rather than trusting the first figure. The report callback has to hide the line before say() prints anything, or the text would garble the redraw. I call finish after calibrate returns, whether or not it returns a value, so the line never lingers. A test should pin down the ProgressLine::text output with a custom unit. It should also check that done never exceeds total when the window search overruns its estimate.